Several geometry source files each carry their own private copy of the same small helpers. These include a "two pi" constant, a function that scales a point by a factor, and a function that reads a point object's position. The copies are identical today, but they could drift apart, and every new file that needs one has to copy it again. Make these shared utilities part of the common geometry header so every file uses one definition. Behaviour and numeric results must stay exactly the same.

Near its top, this file declares an anonymous-namespace constant `two_pi` set to `2 * geom_pi`, next to a `scaled(p, k)` helper that multiplies both coordinates of a point by k. `two_pi` is used only in `geom_normalise_angle`: when the magnitude exceeds 1000 turns it first reduces the angle with `fmod`, then steps it into the range from 0 up to, but not including, two pi. `scaled` appears in the projection, slope-along, nearest-point-on-circle, `towards`, distance-from-segment and bisector-foot code. The arc, line and point files each define their own `scaled`, `two_pi` or `position_of`/`pos_of` in the same way. Nothing is wrong numerically. The duplication is the issue, and it is only kept in step by hand.

The natural home is the shared geometry header, which already has `geom_pi` and small inline helpers like `geom_same_point`. I'll add `geom_two_pi` as a constexpr there and `geom_scaled` as an inline function. Because both are header-level, an inline function and a constexpr give no multiple-definition trouble across translation units. The `geom_` prefix matches the other public names and avoids a clash with any leftover local `scaled` during the move. Putting the helpers in a separate utility file would be another option, but the header is already included wherever `geom_pt` is used, so that would add an include for no gain. The degree/radian conversion constants belong beside `geom_two_pi` in the header too.

In this file the work is mechanical: delete the local `two_pi` and `scaled`, then switch every call to `geom_two_pi` and `geom_scaled`. The `filter_tolerance` constant stays in the anonymous namespace, since it is specific to the intersection filters here. The local `towards` helper also stays, now calling `geom_scaled`. Elsewhere, the arc, line and point files should drop their copies and call `geom_position_of` and `geom_scaled`. The shared position helper still needs a look: I'll confirm it exists and is declared somewhere those files include. The line file's `turn_tolerance` is being renamed `line_turn_tolerance`, and it is worth confirming that nothing else in that file still uses the old name.

The edge cases follow from exact equivalence. `geom_two_pi` is the same `2 * geom_pi` expression, so `geom_normalise_angle` gives identical results at its boundaries: an input of exactly two pi still maps to 0, negatives wrap up, and the large-value `fmod` path is unchanged. `geom_scaled` has the same body as `scaled`. The zero-length cases keep their current behaviour. In `geom_nearest_point_on_circle`, a query at the centre still divides by a zero length. In `towards`, coincident points do the same. Neither case is made worse here.

The build is the main check, since any missed call site to the removed local names will fail to compile. A test should pin down `geom_normalise_angle` at 0, at just below and exactly at two pi, at negative inputs, and at values beyond 1000 turns. It should also check that `geom_scaled` with k = -1 and k = 0 gives the expected points. A projection or bisector-foot check should confirm the results match the old numbers exactly.